The combine tool sums two lenses but takes no account of how they are fitted. Practitioners also need to give the vertex distance between the lenses and how far lens 1's mark settled to the left or right. They need the result rounded to an orderable step of 0.125, 0.25 or 0.50 D. This should work for one pair and for whole lists, with the same error reporting in both. When a step is given, CSV output should show the exact sphere and cylinder next to the rounded ones, so nothing is lost in the rounding.

Today this file works out each result with its own `combined` helper. The helper calls `combine_lenses` and transposes the result when the chosen `CylinderForm` is minus and the cylinder is positive, or plus and it is negative. `take_record` passes that LensPower to `write_result`. For CSV, `write_result` writes the input fields and then four result columns: sphere, cylinder, axis and spherical equivalent. `take_header` names those columns from `kResultColumns`. The blank-row path and `fail` both pad with a fixed `out.append(4, ...)`.

The options now carry a `Fitting`, which holds vertex distance, rotation, step and cylinder form. The cylinder form moves inside it. Vertex, rotation and rounding belong to the fitting calculation, so list rows should go through `fitted_pair` just as the single-pair command does. Keeping `combined` as a second path would let lists and pairs drift apart. I am dropping it. `result_line` keeps working with `in_form(combine_lenses(...), form)`. `fitted_pair` returns a `FittedReading`, which has either a pair or an error text. A row whose fitting fails goes through `fail` with that reason, just as an unreadable lens does. The row is counted in the errors with its line number and, in CSV, the row is padded.

`write_result` takes the `FittedPair`. It prints `ordered`, the lens to order. When `options_.fitting.step != 0`, it also writes `exact.sphere` after the rounded sphere and `exact.cylinder` after the rounded cylinder. Axis and spherical equivalent come from the ordered result, as before. Placing each exact value next to its rounded one reads better than adding them at the end. The header has to agree, so I am adding a `kStepColumns` table. `take_header` picks between the two tables through a `std::span<const char* const>`, because the arrays have different lengths. Plain text output does not change shape and still goes through `append_result`.

The literal 4 is in two places, and both would go wrong with a step. I am replacing it with a `result_columns()` member that gives 4 or 6 from the same step test. That way blank rows and failed rows keep as many separators as a good row. Edge cases: a cylinder of zero still leaves the axis empty. With a step, rounding can bring a small cylinder to zero while the exact cylinder is not zero. In that case the axis stays empty, which is probably right for the lens to order.

Tests should pin down several things. With `--step`, the CSV header has six names in this order, and a data row has six result fields with the exact values after their rounded partners. Blank rows and failed rows carry six separators with a step and four without. A fitting error on a row is reported as "line N: …" and the run goes on. Lists without vertex, rotation or step give the same results as before. `--form minus` and `--form plus` still turn results through the new path.